Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, one template declaration puts `template <typename Ptr>` on its own line, and one multi-line array initializer has continuation rows misaligned with its opening brace. The drift makes diffs noisy and the style inconsistent, and it makes a formatter check complain about code nobody meant to touch. I want these files brought back in line with the configured formatter output, with no change to behaviour or to what any test asserts.

In this test file, three statements are longer than the others allow. The first is the `EXPECT_EQ` in `LoadingFallbacks` that checks the `squircle` fallback and streams `c.label` with ": no design key". The second is the two-entry `style` QVariantMap in `DesignFallbacksAndErrors`, where the `onPixels` and `eye` solid-fill entries sit on the declaration line and a line aligned under it. The third is the `EXPECT_EQ` comparing `solidColor(...background)` against "1.0,1.0,1.0,1.0". The same problem shows up in the design code's `pixelShapeFrom` and `QRCodeShape::settings`, in the fill tests, and in the rendering code's `firstOf`, `placements`, the guard in `image` and the `pdfData` signature. These were probably written or edited without running the formatter afterwards.

I'd rather re-run the project's formatter over the affected files than wrap lines by hand or raise the column limit. Hand edits would just drift again. Raising the limit, or fencing regions off from formatting, would hide the inconsistency instead of fixing it. So the test file's `style` initializer should break after the opening brace and indent its entries, and each long expectation should continue its streamed message or second argument on a following line. The template declaration joins onto one line, and the `targets` rows realign under the first brace. I should check whether other files in the project have the same drift.

Nothing semantic may move. Every expected value stays the same, including the `squircle` name, the `"0,0,1,1"` and `"bad"` colour strings and the white background string. The same goes for the `<< c.label` diagnostics and the operator order in `image`'s guard. To confirm, the existing tests should pass untouched, and a formatter dry-run over these files should report no further changes.